Right now the render subcommand writes only the plugin's raw output channels, in the plugin's own order. Users want standard ambisonic files they can hand straight to other tools: AmbiX (ACN order, SN3D), ACN-ordered channels in any container, and Furse-Malham .amb files. Each should set up the plugin's weighting to match the format.

The options header currently has switches for demo, trace and dump-params, a subtype string, and parameter settings. The --weight handling in the options source turns a name from kWeights into a "Weight" setting right where it parses the option, with the value found - begin over 4. Render now needs two more switches, ambix and acn, so I am adding them to Options alongside the existing ones. The .amb and AmbiX outputs also have to force a weighting: SN3D for AmbiX and Fu-Ma for .amb. If I copied the index-to-value arithmetic into render, the two copies could drift apart. So I am moving it into weightSetting(name, option) and declaring it here, and --weight calls it as well.

weightSetting looks the name up without checking it. Callers must pass one of SN2D, N2D, SN3D, N3D or Fu-Ma, and the comment says so. The option string is stored on the setting so that errors can say what asked for it, for example "--weight" or a render format. The "ambix" and "acn" names also have to go into kFlags so they take no value. Tests should check that --weight N3D still yields the same value as before, and that weightSetting("Fu-Ma", …) gives 1.0.